Each CSV importer today repeats the same header handling: it splits the header line, looks up the rule columns, keeps the field count for checking data lines, and indexes fields through raw positions with npos checks. That is repetitive and easy to get wrong. Reading the header against its rules should be one shared step, and it should be covered by a test.

At present ImportSecurities and ReadBars each call SplitCsvLine on the first line and pass the result, or an empty vector when the quote is unclosed, to FindColumns. ImportSecurities also stores header->size() for DataFields and reads optional columns through checks like (*columns)[kName] != std::string::npos. I plan to fold this into ReadHeader. It returns a HeaderColumns that carries header_size, the positions, a Has check and a Field accessor. Putting this in the shared CSV code lets both readers drop the duplicated split and the index arithmetic. I am keeping FindColumns as it is, so its error wording still applies.

The test should check a few things. A header with an extra leading column and a quoted "TICKER" gives header_size 4. The Symbol rule matches at position 1, so Field returns ACME. The Has checks depend on which rules kRules declares, so I need to confirm that rule 1 matches and rule 2 does not. A header whose quote is never closed yields no names, so the required Symbol is reported missing with FindColumns's exact message.